When the scene is told an element exists but that element is already gone from the model, because it was removed between the announcement and its handling, the scene still tries to build an item and read its data. It should skip such stale announcements quietly, with no bogus item and no lookup on a missing record.

Right now createElementItem asks the model for c->elementType(id) and bails only on InvalidElement. It then builds the item, wires references, and calls c->keys(c->elementIndex(id)). If the element no longer exists, I can't rely on elementType to report that cleanly, and elementIndex would probably return an invalid index that keys() then reads. The root problem is that nothing first checks that the record is actually there.

I'll resolve the record once through existingElementIndex from elementindexes.h, which probably returns an empty optional for a missing element. Only when it is present do I query the type. Otherwise I treat the type as InvalidElement so the early return that already exists covers both cases. I then reuse *record for keys() so there is no second lookup. The old item is still removed before the check, which fits a re-announce of a now-dead id. A test should announce an element, remove it before processing, and expect no item to be created and no crash.